The QSO channel windows (channels 1 to 10) are empty shells today. Each one carries only a channel number, a "DISCONNECTED" title and a fixed size. There is no place to type, no view of received text, no status or transfer display, and nothing ties the window to its channel's engine. The windows should become usable terminals. Each needs a typing pane whose input reaches the channel's engine, a received-text pane, a status bar and a transfer meter, plus working cut/copy/paste and sensible sizing. The monitor window is being given its real contents in the same way, and the channel windows should match.

Right now TMDIChild stores an int channel_ and does almost nothing with it. The constructor sets the object name "QSO%1" and the title "(%1) DISCONNECTED ", and sets a preferred size of 560 by 360. The window holds no widgets and has no link to any protocol logic. TPohja is getting the same treatment at the same time. It now takes a MonitorEngine by reference, forwards typed lines to it and draws the engine's pane. The channel window should follow that split: the engine owns the behaviour, and the window only displays it and passes input through.

I'll have the constructor take a QsoChannel reference instead of a channel number. channel() then comes from engine_.channel(), so there is only one source of truth. The reference means the engine has to outlive the window, and I'll say so in a comment. The window builds a TX pane (kirjoitus_, a QPlainTextEdit) and an RX pane (memo_, a RxPane) inside group boxes in a splitter. It also builds a status bar with three label panels, whose widths I keep in a public statusPanelWidths constant, and a meter with size and cps labels plus a progress bar. Menus live in a separate ChannelMenus owned through unique_ptr. That is why the destructor is declared in the header and defaulted in the .cpp, where ChannelMenus is a complete type. Forward declarations keep the header light.

Keystrokes are the subtle part. An event filter sends TX and RX key presses to separate handlers. Enter maps to CR and Ctrl+Enter to LF, Ctrl+letter becomes a control character, and Backspace, Tab and Escape each have their own byte. Cut, copy, paste and select-all shortcuts have to pass through to the menus rather than being eaten. Cut and paste only make sense in the TX pane, while copy works on whichever pane has focus, so I emit an editStateChanged signal and override editActions. The TX pane needs its line count kept within a limit. The preferred size becomes 86 'w' advances wide, and the height is four-fifths of the screen on screens 600 pixels or smaller and two-thirds otherwise. Setting the focus proxy to the TX pane means typing lands there by default.

Callers that construct TMDIChild with an int still need a look and must now pass an engine. Tests should pin down the control mapping for Enter, Ctrl+Enter and Ctrl+letter, that the menu shortcuts are not sent as typing, that a finished line reaches the engine, and that channel() follows the engine.